Two problems with the command-line switches. First, when `--instancia` gets a name that is not allowed (a space, an accented letter, or more than 64 characters), the program only says "Opção inválida" and prints the whole usage. The user is not told what a name may contain. It should say in one sentence what a valid name looks like, with an example, and print nothing else. Second, monitors need `/INSTANCIAS` to produce machine-readable output. Add `--json` and `--prometheus` for this. Each goes only with `/INSTANCIAS`, and only one of them at a time. The help text should describe both.

Today `TakeValue` refuses an instance name that fails `NomeDeInstanciaValido` by returning false. `ParseSwitches` then returns `Invalid(arg)` for the word that carried the value, whether it came as a separate word or as `--instancia=...`. `ShowUsage` only has that word to work with, so it prints "Opção inválida: ..." followed by the full usage. Someone who typed "acme ltda" sees their text quoted back and a page of help, and learns nothing about why it was refused. The parse result needs to carry a specific complaint to `ShowUsage`, not just the offending word.

I'll add a message field, `Problema`, to `TSwitches`. I'll also add a public `NomeDeInstanciaRecusado(nome)` that builds the sentence: 1 to 64 characters, unaccented letters, digits, `-` or `_`, with `--instancia acme_filial-2` as the example. `TakeValue` fills it in only when the name check fails. Both value paths in `ParseSwitches` will then go through a small helper that builds `Invalid(arg)` and copies the problem across. When `Problema` is set, `ShowUsage` prints that line alone, flushes, and keeps exit status 2. The alternative is to special-case `ShowUsage` by looking at what `Invalid` holds. That would mean re-parsing text to recover a reason the parser already knew, so I'd rather record the reason where it is found.

Some edge cases. `TakeValue` checks for an empty value and for a conflicting earlier value before it checks the name. So a repeated `--instancia` with a different value is still a plain invalid option with the full usage, and so is any bad `--pasta`. That is intended: only a malformed name gets the short answer. A trailing `--instancia` with no value still reports `args.back()` as before.

For the report forms, I'll group SILENT, JSON and PROMETHEUS as flags that only change how a mode reports. `IsSwitch` recognises all three, and the loop sets the matching bool. Whether the combination is allowed is only known once all words are read, because `--prometheus -instancias` has to be accepted too. So the check runs after the loop. If either form is set and the mode is not `Instancias`, or both forms are set, the parser looks for the first argument whose `SwitchName` is JSON or PROMETHEUS and returns `Invalid` on that word. With `/INSTANCIAS --json --prometheus`, the complaint names `--json`. A lone `--prometheus` is refused because there is no mode. In all of these cases the error is the ordinary one followed by the usage, because the problem is the switch itself and not a value.

The usage text needs updating too. `-INSTANCIAS` should show `[--json | --prometheus]` and describe what the listing now includes and its exit status: 0 when all instances are fine, 1 when an instance's last cycle failed or no cycle ran within two periods. The `--instancia` entry should say that with other options it selects that registered instance's folder. Elsewhere, `RunInstancias` has to pick the output format from `Json` and `Prometheus` and honour `--instancia`. I believe that lives in the caller and in a report module, so I still need to check that they read these fields.

Tests should pin down the following. Invalid names given as a separate word, after `=`, and at 65 characters must produce mode Usage and exactly the one sentence with nothing after it. `/INSTANCIAS --json` and `--PROMETHEUS -instancias` must parse with the right flag set. Both forms together, `/ONCE --json`, and a bare `--prometheus` must give "Opção inválida" naming the flag, followed by the usage. Exit status 2 must hold throughout.